When a web page in the browser panel calls alert() or confirm(), the box that appears is not ours and does not reliably speak Japanese, even though our users are Japanese whatever their system language. These boxes should look like the rest of the app: the app's name as title, Japanese buttons, and the page's message shown as plain text.

BrowserPage already overrides createWindow and javaScriptPrompt; prompts go through our own PromptDialog. Alerts and confirms still fall through to the engine's defaults, which probably choose their own title and may not pick up the Japanese Qt translations that main now sets up through JapaneseTranslations. I will override javaScriptAlert and javaScriptConfirm and route both through one helper that builds a QMessageBox. Its title is QGuiApplication::applicationDisplayName(), its parent is QWebEngineView::forPage(this), and its text format is Qt::PlainText so page markup is never rendered. Confirm returns true only when the result of exec() is QMessageBox::Ok.

The hard case is the panel being torn down while the box's modal loop runs. The box is a child of the view and dies with it, so I hold it in a QPointer and delete through that. A null pointer makes the delete a no-op. In that case exec() does not report Ok, so confirm answers false. The header needs the new declarations and the QMessageBox include. Tests should check that confirm returns true on Ok and false on Cancel or Escape, that the message is shown literally, and that closing the panel during a box does not crash.